The settling code tracks which arena records a definition already holds, and it does this with its own bit-per-8-bytes bitmap. The arena module already has a set type for records that does the same job. Keeping two copies of that logic is fragile, because the record-size assumption is stated twice and enforced in two places. The settling code should use the arena's shared record set, and its behaviour and speed should stay the same across very many assignments.

Today `take_to_hold` works out a bit index from the node's arena position relative to `s.start`, divides it by its own `bytes_per_bit` of 8, and grows a `std::vector<uint64_t>` by doubling. The window constructor and destructor clear that vector. The arena module already offers `arena_record_set`, which does the same slot arithmetic with `record_alignment` of 8 and holds a fallback `others` pointer set. So the settling code carries a second copy of that logic, and tree.h has a separate static_assert that guards the assumption that no record is shorter than 8 bytes. I want `settle_state::held` to become an `arena_record_set`, and `take_to_hold` to call `insert`. I keep the early `at < s.start` rejection so that records from before the window still return false, as they do now.

The set is built with a start mark and cannot be copied, and assignments are lowered by the million, so building a new set for each window would throw away its buffer every time. For that reason I am adding `reset(from)` to the arena set: it empties the bits, keeping their room, and replaces `others` with an empty set. The outermost window calls `reset(s.start)`, and the destructor only decrements the depth. The stale bits do no harm, because the next window resets them. The alignment comment moves next to `record_alignment`, and the tree.h assert goes away, but I still need to check that the arena side actually enforces the 12-byte head. A test should cover nested windows that share one set. It should also check that holding the same node twice in a window returns true and then false, and that after a reset a later window again returns true for a record it inserts.